Building the LOD pyramid on a writable store sends every generated brick to the store on its own, which gives many small writes. The bricks of one level should go out together in large writes, without changing the resulting file. If such a group of writes fails, the affected area must be left marked for rebuilding, and nothing may be left believing those bricks exist.

Today GenerateLOD_levelN loops over every brick in the level range and calls GenerateLOD_brick. That function calls store_.SetBrick and then source.BrickBuilt, so each brick is written alone. I'll move the loop into a templated GenerateBricks helper on LodGenerator. When there is a work buffer and a new batchLevels setting in LodSettings is on, the helper wraps the loop in store_.BeginBrickBatch and EndBrickBatch. The level above reads none of these bricks until the batch is written, which is why batching per level is sound. I batch per level rather than across the whole pyramid because each level reads the one below it.

The hard part is failure. GenerateLOD_brick consumes the children's dirty byte (it already has a local `taken`), and BrickBuilt may have let the accessor hold the brick. So I record each stored brick with its taken byte in a batch_ vector. If the loop fails, or EndBrickBatch reports failure, I restore those dirty bits at lod-1 at 2i, 2j, 2k. I also call a new BrickSource::BrickLost, whose default does nothing and which the accessor overrides to Forget the held brick. EndBrickBatch gets a status only when ok, so the first error isn't overwritten.

The accessor needs a way to turn batching off. I'll add a HeldBricks::LimitForNewWriters getter and set batchLevels from it, so a limit of 0 still gives the plain per-brick way. The existing byte-for-byte comparison test should then cover batched writes against unbatched ones. A test that fails a batch and checks the marks are restored would also be worth adding.